The request readers each build a null-terminated pointer list by hand. The cookie parser, the variable list and the multipart upload list each have their own growth, overflow and cleanup logic, and the rules differ: doubling, growing by half, different first sizes, different overflow checks. This code is duplicated and easy to get subtly wrong on failure paths. Every request list should be built one consistent way. Growth should cost linear time under any allocator, overflow should be refused, and whatever is held should be released if parsing gives up.

Today CookieList owns a raw cgi_cookie** plus count_ and slots_. start() callocs a single null slot. append() doubles the array when count_ + 2 exceeds slots_, refusing when slots_ > SIZE_MAX / 2 / sizeof *list_. It then writes the record and a fresh null after it. The destructor calls drop_open() and then free_cookies(list_). VarList and the upload Reader carry near-copies of the same growth code, with their own starting sizes and factors. So the cause is duplication, not one broken path.

I'll move the cookie list onto the shared PtrList<cgi_cookie, free_cookies>. It reserves room for an entry plus the trailing null. It grows by half from four slots, checks slots against SIZE_MAX / sizeof(T *), and nulls the new slots, so the list is always terminated. Its destructor hands whatever remains to free_cookies. That means CookieList's destructor only needs drop_open(), and take() just drops the open record and forwards to list_.take(). start() becomes list_.reserve(), which keeps the "an empty list is still a non-null array" behaviour that the old calloc gave. shared_version() reads through count() and at(0). I'm keeping CookieList itself rather than folding it into PtrList, because it still manages the open record and the shared-version ownership, which the generic list knows nothing about.

Edge cases to watch: when append fails, the entry stays with the caller, so open_ must keep the record and drop_open must free it. free_cookies must accept a null list after take(). The slots past count_ must stay null. Tests should cover a cookie header with zero, one, and many cookies crossing several growth steps. They should check that the returned list is null-terminated and that versions are shared only once, and they should simulate allocation failure mid-append to check that nothing leaks or is freed twice.